The My Stocks list loses track of the user's chosen stock. Sorting the list, or receiving a fresh reply, should leave the same stock highlighted wherever it ends up. If that stock is no longer in the list, nothing should be highlighted. The rows should follow the list the request asked for. A stock the user adds from search while a refresh is still under way must stay in the saved list and not be overwritten when the reply lands. Today any of these can silently change what the user picked or what they saved.

Two things need to hold. The selection should probably be kept by stock code, not by row position. Sorting by the name header, which is CStockHeader::NOTIFY_NAME through OnMzCommand, reorders the rows, so a position-based selection would land on a different stock. A refresh can also reorder or drop rows. The second concern is the stored list. If the reply path writes back the list as it stood when the request went out, a stock added meanwhile, for example through AddToMyQuotes from search, is lost. I still need to check how the reply path updates the file. The fix I want reads the current file at reply time and does not replay the request's snapshot. Keying the selection by code is more direct than trying to track index shifts through every sort and refresh.

The edge cases shape the test. The file holds codes like "399001.01", while rows and SelectedStock use "399001.1". The test compares each side in its own form and finds the row with std::find, so the file needs <algorithm>. A requested item the server does not know, 999999.01, must give three rows, not four. It must still stay in the file, so the expected stored string keeps it, with the newly added 600027.02 appended after it. When 399001 is removed from the file and a refresh runs, SelectedStock must come back empty, not fall back to whatever row now sits at the old index.

The test selects 399001.1 after one name sort and checks it survives a second sort. It then arms FAULT_DELAY on one reply so the reply is late enough for the add to land in between. It pumps until the replies count moves, then checks the row count, the kept selection and the exact stored string. A final refresh with 399001 gone from the file checks that the selection clears.